Checking host names is a hot spot: every name of a million-line blocklist goes through this check during the whole-text check and packing, and the current one-unit-at-a-time pass costs too much there. It should get faster for the common short names without changing which names it accepts. Because a faster version is easy to get subtly wrong, we also need a test showing it still agrees with the host-name rule as written, label by label.

Today IsHostName rejects empty text and text over 255 units, drops one trailing dot, and then walks the units once, counting the current label and remembering the previous unit. I am adding a second, mask-based path for names of at most 63 units, where no label can be too long, that works eight units at a time. Past 63 units, names keep the unit-by-unit walk. Two implementations that must agree, with a length boundary between them, need a check from outside. So in the random comparison tests I am writing a plain reference, IsHostNameByLabels. It splits on dots and requires each label to be non-empty, at most 63 units, and not to start or end with '-'. ASCII units must be alphanumeric, '_' or '-', and anything non-ASCII passes. This reference states the rule directly instead of copying either loop.

The test compares IsHostName with the reference over 50000 seeded rounds using two alphabets. The first mixes every kind of unit: letters, a digit, '_', '-', dots, '!', a CJK unit, a control unit, a space and '~'. The second is mostly 'a' with some '-' and '.', so labels run long and cross 63. Every third round uses a length of 300 and the others 80, which probably caps each name, so names fall around 63 and around 255. That reaches the handover between the two paths, the padding of a final partial block, trailing dots and doubled dots. The test needs algorithm and cctype.